The server reaches clients only over its Unix socket. Nobody can watch or type into a session's terminals from a browser. I want the server to also serve a local web page on a port the user sets with a `webPort` setting. The page should see the same workspaces and sessions, get told when a grid opens or changes, and subscribe to, resize and type into terminals. If the port can't be bound, the terminals and command line must keep working, and a client asking for the page's address must get the reason back. Workspace colour chips on the page should use the same text-contrast rule as the app.

Today the request handler is written against the Unix-socket `Connection`. Both `handle` and `hello` take a `Connection`, and broadcasts reach only the socket clients. The subscribe method accepts four event names: stateChanged, statusChanged, bell and terminalExited. The settings whitelist ends at notifyCommand. `grid.open` opens the grid and returns the terminals and status inline, with no event telling other viewers that a grid now exists. A second kind of client, a WebSocket page, needs to run through this same handler without duplicating it.

So the first move is to make the handler take a shared `Client` base rather than `Connection`. `Connection` will derive from it, and the new web client will too. `handle` keeps dispatching to `hello`, `gridMethod` and the rest. Nothing in `hello`'s body should need to change, as long as the greeted flag and subscriptions now live on `Client`; that still needs a look. I'd rather share one dispatcher than have the web client proxy requests through the socket or keep a parallel method table. Two tables would drift, and the page should see exactly what the command line sees.

On top of that, the handler grows three things. First, "webPort" joins `settingsKeys`. Second, "gridChanged" becomes a subscribable event, and `grid.open` broadcasts it with the session id. Third, a `terminal.` prefix routes to a new `terminalMethod`. The web client itself answers subscribe, unsubscribe and resize because they involve its binary stream, but other terminal calls still arrive here. I'm also folding the grid reply into a `gridAnswer` helper so the grid path and the terminal path build the same shape.

`web.address` is the tricky edge. Listening happens in `start()` inside a try block. A failure is logged and recorded in `webError_` instead of aborting the server, so `web_` may exist with port zero. The method therefore throws when `web_` is null or its port is 0. It uses the recorded message when there is one and a generic "the web page is not served" otherwise. It throws a plain runtime_error rather than a ProtocolError, since this is an environment failure and not bad params.

For the colour chips, I'm adding a `prefersDarkText` map to `snapshot`, keyed by workspace id string. It is computed with `ContrastColor::prefersDarkText` on the workspace colour, or an empty string when the colour is unset. That way the page doesn't reimplement the contrast rule in JavaScript and risk disagreeing with the app. Other files change alongside this one. The header declares the new members and `web_`/`webError_`. `run` calls `startWeb`, `broadcast` forwards to `web_`, `shutdown` closes it, and the destructor resets it before the screens.

Tests should pin down several behaviours. Subscribing to gridChanged succeeds and an unknown name still fails with invalidParams. `grid.open` emits gridChanged carrying the sessionID. `web.address` returns address and port when listening. When the port is taken, `web.address` returns the recorded error text. The snapshot's prefersDarkText has one entry per workspace, including one with no colour. Setting webPort through the settings methods is accepted.